The qa2 tool can check, pack, compress and verify update folders, but it cannot produce the UPDATE.EXE that ships an update. Today that last step happens outside qa2. I want qa2 to turn an update folder directly into a working UPDATE.EXE. The result must be reproducible: the same bytes on any machine and at any parallelism. The folder must be validated first, and the output must be verified before the old file is replaced.

Right now the command table registers verify, decompress, pack, compress and a few others. Each has a usage line, a help paragraph and a Run function declared at the top. Nothing there goes from a folder to an executable. The pieces mostly exist elsewhere. There is a check pass and pack's name rules. There is a compressor. On the PE side, a reader can find resource "UPDATE" 102, which FindUpdateResource uses, and a resource section writer that the new PE tests exercise on a .text/.rsrc/.reloc layout. So I add a "build" entry backed by RunBuild, declared next to the other Run functions. The help text has to be precise about the contract. Errors from the check refuse the build with exit 1 unless --force is given. Members are the top-level regular files, ordered by their code page 932 name bytes with ASCII letters compared as capitals, and each keeps its last-write time. The archive is stored as "UPDATE" 102 in language 1041, in the carried stub or in --stub FILE. Any stub signature is dropped.

I prefer rewriting the resource section in-process over calling an external resource compiler, so the help can promise that no other program is run. The output must also not depend on the machine or on -j; compressing members in parallel is acceptable only if the bytes come out the same. Before OUT_EXE is replaced, the result is read back: the resource is found, the archive is opened, and every member is decoded and compared. Tests should pin down three things. Output bytes must be identical across -j values. Name ordering must treat lowercase ASCII as capitals. And --force must be required when the check reports errors.